If a run is cancelled, a quit begins, or the user goes back to the device-choice page while the poll thread waits on deliveries, the Worker still opens the device link. It also treats a link that was closed elsewhere as still open. Neither should happen.

Today runOnce reads CurrentDevicePath for the online check and later, separately, CurrentDeviceRecord. The path it opens and the lastPath it records can therefore come from two different moments. Before it reopens the link it waits on deliveries, and that wait can be long. After the wait it records lastPath and lastKind and starts the USB server with no further check. A ClearRunRequest during the wait does not stop it. RunRequested cannot serve as the sign, because a full load of the previous link also clears it. The sameLink test also ignores whether the link was closed somewhere else since this Worker opened it.

I plan to count ClearRunRequest calls in an atomic and take a snapshot of that count at the start of the run. After the wait, the run opens nothing if the count has moved or if BlockingDelivery is shutting down. It also opens the link only while MainPageActive is 1. Path and record will come from one copy. I will store DataLinkCloseCount when the link is opened, set it in the constructor, and make sameLink require that it is unchanged. The header needs the atomic member and the stored count. Tests should check three things: a cancel during the delivery wait opens no link, an outside close forces a reopen, and a quit in progress prevents the open.